The work-buffer growth helpers report outcomes with their own private codes. Every caller then has to translate those into the command's result code, the same way it already does for the list and column helpers. I want these helpers to return the command's result code directly, so a failure passes straight through without per-caller mapping.

GrowWorkBuffer and EnsureWorkRoom return a plain int from a local enum. kGrowOk means the buffer grew and was locked again. kGrowRefused means the resize failed and the old block was relocked, with start null if that relock failed too. kGrowLost means the buffer grew but could not be relocked. The helpers that fill the list are moving to ResultCode, so callers can write call->result = ... and return when it is not kCvResultOk. These two are the odd ones out. I will return ResultCode from both: kCvResultOk on success and kCvResultGrowth for either failure, and drop the enum.

This merges refused and lost into one code. A caller that needs to know whether the block is still usable has to look at start. That covers only part of it, because a refused grow whose relock also failed leaves start null just like a lost one. The callers, probably in the text-building paths, still need a look to check whether any of them branched on kGrowLost or compared the result against 0.

Tests should pin down three things:
- A successful grow gives kCvResultOk with start updated.
- A forced resize failure gives kCvResultGrowth with the old contents intact and locked.
- EnsureWorkRoom returns kCvResultOk when the requested characters already fit.